The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the project now uses, so calls and conditions that fit on one line are split in awkward places. Short functions and `case` labels are broken across lines while their neighbours are not, and the seven-entry settings tables break at different points. This makes the settings code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that this file and the other C++ sources are laid out exactly as the current formatter settings produce, with no change in behaviour.

The settings code works, but its layout follows an older, narrower line width. In `CustomAutoTexts`, `LevelHeight` and `WriteOffsetAutoText`, the `ACAPI_Goodies` and `ACAPI_Environment` checks wrap just before `NoError`, even though the whole condition fits on one line at the width we use now. `kNames` and the `fields` and `values` arrays in `Load` and `Save` split their seven entries three to a line. `SetOptimizeSurfaces` takes three lines while the other switch setters are one-liners. In `LevelHeight`, the `case kOffsetZero:` and `default:` labels put a single `return` on its own line. None of this is wrong. It is just not what the formatter produces today, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that the formatting configuration moved to a wider column limit and now allows short case labels and short functions on a single line, while the existing sources were never reformatted. The other sources show the same pattern. There are wrapped `if` bodies in the control-area validation and connection-name code, split `snprintf` and `CreateFileMappingW` calls, and a constructor initializer split over two lines. So this is a tree-wide pass, not a fix to one file.

I want the formatter to do all of this instead of editing by hand. Hand edits would drift from the tool's output, and the next run would undo them. The other obvious option is to revert the configuration to the narrow width. That would keep today's layout but would fight the project's chosen settings and leave the inconsistent one-liner setters as they are. Running the formatter once over everything gives a single mechanical change that reviewers can check for whitespace-only differences.

The main care point is that nothing semantic moves. The three seven-entry arrays must keep the same order, because `Load` and `Save` index them in parallel with `kNames` through the `i < 7` loops and the `keepStored_` bit positions. The formatter only reflows them, but I will check that the column alignment it picks does not hide a reordering. Casts like `reinterpret_cast<void*>(APIAutoText_Custom)` and `const_cast<char*>(kOffsetAutoTextName)` must come through unchanged. The fall-through from `kOffsetLevel1` to `kOffsetLevel2` must stay intact even with the short case labels now allowed on one line.

Other files need the same pass. In the browser test, the formatter lays out the `Next("picture", ...)` call with its inline lambda in an odd stacked way and moves the `std::ofstream(...).write(...)` chain to a new line. That output is ugly but correct. I will probably accept it rather than hand-tune it, so the tree stays stable under the tool. A `// clang-format off` region there would be an option if it bothers readers, but I would rather not add exceptions in a pure reformat.

No test can pin down layout as behaviour. What matters is that the project still builds and the existing tests, including the browser test, pass unchanged. The useful guard is a formatting check in the build or CI, if one exists or can be added, that fails when a file differs from the formatter's output. Then this drift cannot build up again. I still need to confirm whether such a check is already wired up.